When a canvas constructor fails partway, for example because the default text engine cannot be created or the initial realize calls throw, the pen, brush and font it already allocated are never freed. Canvas construction should not leak these objects when it fails.

Today the TCanvas constructor creates Pen, Brush and Font with raw new in its initializer list, then calls DefaultTextEngine() and the realize steps. If anything after those allocations throws, the destructor never runs, and its three deletes are skipped. I want real owners: pen_, brush_ and font_ as unique_ptr members declared at the top of the class, before the public pointers. Members initialize in declaration order, so the owners exist before Pen, Brush and Font take their raw pointers, and a throw later still destroys them. The destructor can then be defaulted.

I keep Pen, Brush and Font as raw pointers rather than making them unique_ptr themselves. Callers probably rely on them being plain pointers, so this avoids touching every call site. The unique_ptr members probably also make TCanvas non-copyable; that needs a check. Separately, DefaultTextEngine should fall back to a fixed-metric engine with a stderr message when the fonts cannot be loaded. The pango engine should also make its fontconfig configuration current. A test should construct and destroy canvases under a leak checker, and confirm that Pen, Brush and Font are non-null and that their OnChange hooks still mark the canvas dirty.